The core sources include each other by paths relative to the core folder, such as "mail/send_job.h". Those bare paths can collide with the app's or other targets' headers and hide which library a header belongs to. Headers should be reached through a "core/" prefix so includes read the same from anywhere, and comment alignment should follow the formatter.

This preflight header pulls in "bounce/mailbox_client.h", "mail/send_job.h" and "store/bounce_mailbox.h". That only works while the core directory itself is on the include path. Other core files do the same. I want every one of these includes to go through "core/…", so the include root can be the parent directory and a header named like a core one in another target cannot be picked up by mistake. Adding more include directories would keep the ambiguity, so I rewrite the paths instead. The build's include roots probably need adjusting to match; I still have to check that.

While I'm here, the formatter wants the trailing comments on PreflightInputs aligned: request, sample and mailbox. That is only whitespace, so the struct's members and defaults stay as they are, including wait of 120 seconds. The sibling files get the same prefix and sorted include order. The real check is a clean build of every target with the old core-relative root removed, so that any stray short include fails to compile.